When a caller gives up, the incoming-call window plays the busy tone, and the user can press Esc to hide it. If a new caller rings before that tone would have ended, the new call can be turned away. The old tone's end still fires, and when the program closes a call window itself, that close is handled like the user hanging up. Only the user's own close or Esc on a call window should hang up, and a new caller must survive the previous call's leftovers. The main window should also show only after the account settings have loaded, not with a blank caption.

Today the call windows treat every close during a call as a hang-up. The test's "close" action calls the window's close(), and Esc goes through the same path. So the close handler cannot tell the user's close button from the program closing or hiding the window itself. That works while there is only one call. It breaks when the busy tone of a finished call overlaps with a new incoming call. The busy timer started by the end of the last call keeps running after Esc hides the window. When that timer runs out, it probably closes the call windows the way it does after any busy tone. By then the incoming window belongs to the next caller, and the close sends a disconnect for them.

Two things need to hold. First, showing the incoming window for a new call (dialogWinShowSignal) has to stop any busy timer that is still running, so the old tone cannot reach the new call. Second, the close handlers on Dialog and DialogOut should hang up only on a spontaneous close, one that comes from the window manager. A close the program makes only hides the window. I could guard the program's own closes with a flag set around each call site. Qt already marks spontaneous events, though, and using that mark covers every internal close, including ones added later. The flag would have to be remembered at each place.

The test needs a way to play the user. A plain close() is not spontaneous, so I add a helper that builds a QCloseEvent and marks it spontaneous through QSpontaneKeyEvent::setSpontaneous. It then sends the event through qApp->notify, as the window manager's button would. The existing "close" rows use this helper. That keeps "incoming, talking, close" and "busy tone, close: hides" meaning what they say. A new case covers the reported scenario. A "Cancel" busy start, Esc in the tone, then a new caller offered and the window shown. After that the busy timer must be inactive and the window visible. Showing and closing both call windows from code must emit no disconnect on either.

The call state no longer lives on the parser. The test now reaches it through the Sip object's dialog, and w->sip->dialog holds callCallId and holds callState as a CallState enum class. Passing ints with -1 meaning "busy tone" becomes awkward with that enum. So the data rows name states as strings matched against callStateName, plus a "busy tone" pseudo-state. That pseudo-state sets Ended and starts the busy timer for 3000 ms. The rows read better, and the special case lives in one helper.

Startup changes as well. TestPhone::create now returns an Application that owns the window. Its start() loads the settings before showing the main window. So the caption is "Sorvanto - " before start() and "Sorvanto - 101" as soon as the window is visible, with no wait on the event loop. The settings reload, getSettingsDB_, is called on the Application rather than on the window. Cleanup deletes the Application instead of the window. The include of sipparser.h goes, and application.h comes in. The file's header comment should state the new promises: only the user's close hangs up, the next caller outlives the last call's busy tone, and the load happens before showing.

Edge cases to keep pinned. Answer on a caller who is already gone does nothing. Call during talking or the busy tone, or redial while ringing, starts nothing. Esc while calling still cancels. The existing check on talk time, busy cause and the end record still has to pass with the named states.